The theme finds and the demons' gift depend on random draws, but the current tests only check outcomes. They never pin down which range each draw is taken in or where its threshold lies. An off-by-one in a limit, a wrong range for a computer lord's difficulty, or a skipped or extra draw would pass unnoticed, and it would quietly change how often lords find the dragon eggs, the shards or the demons' gifts. I want tests that fix every range, every inclusive bound and the number of draws taken, so the odds of these events stay exactly as intended.

The theme tests already cover what `logic::ThemeFind` and `logic::DemonGift` produce. The existing demon test, for example, checks that the gift is an item, gold or nightscares and that the alliance is announced once. None of them says which draw leads to which result. The outcomes hang on draws from the game's random source, so a test that simply runs the code with some seed only shows that one path exists. It does not show where the boundaries are. I want boundaries that cannot drift: the inclusive limit of each find, the range a computer lord draws in, the cut points of the gift, and the fact that exactly one draw is made each time.

I will use `state::ScriptedDraws`. `Then(range, values)` queues the values a draw in [0, range) should return, and `Taken(range)` counts how many were consumed. The sibling theme and battle tests take the same approach for the dwarves, the mine, the camps, the guardians and the automatic battle. It fits better than searching for seeds or counting frequencies over many runs. Scripted draws are exact, they do not break when something else consumes randomness, and the range argument itself asserts the draw's range. If the code drew in 99 instead of 100, the scripted value would never be served and `Taken` would show it.

For a human's find I loop over themes paired with their limit: 10 for themes 1, 7 and 18, and 5 for 8 and 17. Each one gets the draws limit+1, limit and 0, and only the first must miss. Theme 12, the vials, needs no roll, but the draw is still made, so I script 0 and 99 and expect both to hold while `Taken(100)` stays 1. Before each draw I reset `themeCounter` and clear the first row of the item table with `ClearRows(0, 0)`, so each attempt starts clean. A `SCOPED_TRACE` naming the theme and the draw keeps a failure readable.

For computer lords the range depends on difficulty: 250 at 1, 200 at 2, 150 at 7 and 100 at 12. Under theme 1 I queue range−1, 11 and 10 and expect exactly one hit, which pins the egg's limit of at most 10 and also shows that the top of the range is reachable. The cauldrons (theme 6) need the computer to draw at most 25. With a level-8 hero at difficulty 12, the draws 26, 25 and 0 should give two finds. The human at the cauldrons holds even on 99, yet a draw is still taken.

For the gift I set the hero's level to 2 and mark items at rows 30, 32, 35 and 36 as existing at level 3. Row 36 has rarity 2, so only three candidates remain, and the item draw is in [0, 3). Draw 0 with pick 0 gives row 30. Draw 30 with pick 2 gives row 35, and with pick 1 it gives row 32, which fixes the table order and shows that the rarity-2 row is skipped. The draws 31 and 60 must give gold, 10000 each, taking the gold from 1000 to 21000. The draws 61 and 99 must give four nightscares in all, of special type 10, with the gold left alone. Three items found in total shows that no other branch gave one.

Apart from the tests themselves, the file needs `<string>`, `<utility>`, `<vector>` and `state/random.h`. The game code needs nothing unless one of these bounds turns out to be wrong. If that happens, the test has done its job and the code will need a closer look.